The plant window rebuilds its whole alarm list at nearly every table flush, even when no alarm has changed. Any reading that passes through the alarm check marks the list as changed. With thousands of alarms listed, this rebuild costs far more than the table flush itself. It also disturbs the operator: the list is redone under their selection, and a screen reader hears it rebuilt. The list should be redrawn only when an alarm is actually added, ended, acknowledged or removed. Under a message flood, the GUI thread should also not be woken once or more per controller.

Today `checkAlarms` ends by setting `m_alarmsChanged` whether or not the alarm state moved, and the `forgotten` handler sets it too. `onFlushed` then calls `showAlarms` whenever the flag is up. Almost every flush during normal traffic therefore rebuilds the tree, even though a moving reading changes its table row and seldom an alarm. A boolean kept in the window has to guess which calls changed something. The `bool` that `AlarmList::set` returns only says whether to beep, so it cannot tell the window that an alarm ended. The list is the only place that knows when something it shows changed. I'll have it keep a revision counter. The window will remember the revision it last drew in `m_shownRevision` and rebuild only when the two differ. Both places that set the flag then go away.

While `showAlarms` still runs, it restores the selection by looking up each item's id in `selected`. As a `QList`, that lookup is probably a linear scan per item, which is quadratic with thousands of lines, so I'll make it a `QSet`.

The other cost is wake-ups. The plant connection hands each message to the GUI thread as it comes, but the table only shows what has arrived at its flush, four times a second. I'll set the connection's batch interval to 100 ms, so messages that keep coming are handed over ten times a second. A burst still has to be taken before the queue drops messages, and the connection side has to handle that.

A test should pin down that readings which change rows but no alarm leave the alarm list untouched. The same lines must remain, the selection and current line must stay where the operator left them, and the list's model must get no reset or insert notices. An alarm that does change must appear at the next flush.